The chip classes can't be used or tested on their own. Every chip object reads and writes registers through the program-wide HID device and its static calls, takes its settings from a global record, and asks a global for the current chip family. So identification, channel reading and command sending can't run without real hardware or against a second settings record. I want each chip object to be handed its register access, its settings record and a way to learn the registry's current family when it is built. I also want identity settlement calls to say plainly what their fallback arguments mean.

Today CBaseChip holds a `CHidDevice* Device` but never talks to it. Every register operation goes through static calls such as `CHidDevice::ReadRegs` and `CHidDevice::SendCommandRecord`. Settings come from the global `ChipIni()`, and the family comes from `CurrentChipFamily()`. The `chipini` helpers (`Int`, `Text`, `Hex64`, `ReadGtSettings` and the others) also reach the global record on their own. The pointer is used only as a presence check: the subclasses' `IdentifyChip` returns false when `Device` is null. So the chip is tied to one process-wide device and one process-wide settings object, and nothing in between can be swapped out.

The fix is to hand the chip its dependencies once, at construction, in a small context. The context carries a register-access reference, a settings reference and a callable that returns the registry's current family. The base class keeps `Bridge` and `Settings` as reference members, so the derived chips can write `Bridge.ReadRegs(...)` and `Settings.RealTimeCmdAddr` in place of the statics. I use a callable for the family instead of a stored value or a back pointer to the registry. The family changes over the registry's life, and the registry owns the chips, so a callable avoids a dependency cycle and a stale copy. The `chipini` helpers have to take the settings record explicitly. That includes the local `AddressKey` helper in `ReadChannelInfo`, which now gets `s` passed in.

I'm also replacing `SettleIdentity`'s trailing arguments, which are a `const char*`, a family and a bare bool, with a small struct that names each one: the fallback name, the family that blocks any change, and whether the identity text is stored anyway. With designated initializers at the call sites, "GT7936, keep GT79xx, no identity" is readable without opening the header. The build probably needs C++20 for those initializers; that needs a look. The command ids passed to `SendRecord` stop being a plain `int` and get a bridge command type. The `kCmdRecord6`/`kCmdRecord7` names become something that says what they do.

The one behaviour question is the null-device guard. With a reference there is no "no device" state in the chip anymore. A chip built for an absent device has to get a register access whose reads fail, and then `IdentifyChip` still returns false because `ReadRegs` fails. The registry construction and any place that built chips with a null device need to be checked for this. I'm also adding an empty virtual `Prepare()` hook for setup the registry runs once per family, so that work doesn't have to run from constructors that now only store references.

The logic itself should stay the same. For GT73xx, rows are `b[0] + b[2]` and columns `b[1] + b[3]`. Other families take columns from the low five bits of the first two bytes. Rows are `b[2]` for GT9Pxx and the nibble sum otherwise. Zero or over-maximum counts clamp to `DrvMaxNum`/`SenMaxNum`, and a zero X resolution becomes 4096. The settle order also stays: a listed name first, then the keep-family check, then the fallback rename, then the optional identity copy.

Tests can now use a fake register access and a local settings record. They should pin down the channel arithmetic for each family, clamping when reads return zero, the address-key parsing of "0x81CC" versus "81CC", and `SendRecord` rejecting negative and out-of-range indices. For `SettleIdentity` they should cover three cases. When the registry's family matches `keepFamily`, it returns false and leaves ChipName alone. When `identityToo` is set, ChipIdentity is copied on fallback. A failing bridge makes identification return false.